When the station stops on a fatal message while its run log file is open, the reason goes only into that file. Someone who starts it from a terminal, for example on a machine without a display where it ends before any window appears, sees the program quit with no explanation. The terminal should show that the station stopped, where its run log is, and the last few lines that led to the stop, so the cause is visible without hunting for the file.

Right now LogMessageHandler writes each line to the run log file under the mutex. It falls back to stderr only when the log state is not Open, meaning the file was never installed, failed to open, or a write failed. A fatal message is therefore silent on the terminal whenever the file works. The fatal line alone would help a little, but it usually makes sense only with the warnings just before it. So I want SRunLog to remember the last kRecent lines, 12 of them, in a small ring buffer, and print them oldest first on a fatal stop.

I fill the ring only after a write to the file succeeds, so it matches what the file holds, and the fatal line itself is the newest entry. If that last write fails, the state becomes WriteFailed and the existing fallback already sends the line to stderr, so the new message is limited to the Open state to avoid telling it twice. The header names the file through Local8Bit of its fileName. Unused slots are empty byte arrays, so a short run prints only the lines it has. The lines are joined as they are, so each one probably already carries its own line end. When InstallLogHandler points the log at a new file, the ring has to be cleared, otherwise lines from the previous file would be reported as if they came from the new one.

A test probably has to run a child process that logs some lines and then calls qFatal, and check its stderr. It should see the header with the file path and the fatal line last. It should see no more than twelve lines, oldest first, and no lines from a file that was open before a reinstall.